Transform bindings are not yet registered, so the engine's internal-call table for VezudEngine.Transform is incomplete. Its raw-form calls need to resolve a scripting object to its native object without loading anything or taking a lock. An object that is not in memory should count as null. With that in place, Transform can be marked as a complete class.

Today ScriptingObjectToNativeObject resolves a MonoObject by instance ID and checks IsDerivedFrom(targetClassID). I'm not sure whether it can load the object or take a lock, and that matters for raw-form calls, which must do neither. So I'm adding a sibling, ScriptingObjectToLoadedNativeObject. It returns null for a null object. It returns the cached pointer from GetCachedPtrFromScriptingObject when one is present. Otherwise it looks up a nonzero instance ID with InstanceIDToObjectNoLock. That yields null for anything not in memory. The class check stays the same. The cached path skips IsDerivedFrom and trusts the cache, which seems fine, since the cache probably holds only the bound object. I still need to confirm that.

In the header I'm adding RequireLoadedNativeObject, which mirrors RequireNativeObject and raises a null-reference exception on null. I'm also registering RegisterTransformBindings and adding "VezudEngine.Transform" to kCompleteClasses. The test should pin down two things: Transform registers exactly its table count, and only short-call classes use the raw form.